The printable chart sheet (PNG, SVG, PDF and printout) always shows the bare chart, even when a reading for a given date and time is being looked at. The sheet should be able to carry the reading: the chakra with its highlights and transits, the key explaining those marks, and the reading's date and time in the title line. A printout should match what the user is studying.

Today the sheet is drawn only from a Chart. PaintTitle puts the elided "Sudarshan Chakra of …" title across the whole kTitleBox, and nothing about a reading reaches the chakra or the legend. The chakra painter already knows a ReadingOverlay with highlights and transits flags, so I'll pass that same overlay, defaulted to empty, through PaintChartSheet, RenderChartSheet, EncodeChartSheet, ExportChartSheet and PaintChartSheetPage. That keeps every existing caller's output unchanged, and there is no second description of the marks to keep in step. When overlay.shown() holds, a box of 330 units is carved from the right end of the title band for the reading's clock and its year, month and period numbers, and the title is elided within what is left. A reading key sits below the ring key and lists only the marks that are on.

The edge case is a reading present with both flags off: the sheet must be pixel-identical to the plain one. The test should check that, and with both flags on it should check ink in the title band's right end and pixels in the transit colour from ReadingMarksOn(PaperPalette()) inside the chakra. The command line's headless export probably needs a reading variant too.